With the progress dialog turned on, every transfer run flashes a window, even a download that finishes almost instantly. The completion state then lingers on screen too. I want a setting that keeps the dialog hidden unless the run goes on past a chosen number of milliseconds. A quick run should show nothing at all, and a slow or stalled run should still get the dialog with a working Cancel.

Right now TProgressDialog::Begin builds the form, and when ShowDialog is set it calls OnBeforeDialogShow and shows the window straight away. ShowCompletion later relabels Cancel as Close and stops the animation on that same visible form, so even a sub-second run ends with a window to dismiss. I will add a DialogDelay field to TTransferSettings, with 0 keeping today's behaviour. I will split the showing into its own Show method. Begin then arms a single-shot QTimer with the form as its context object, so if the run ends and the form goes away first, the timer goes with it. Show has to re-check FForm, because it can run late. In ShowCompletion, if a delay is set and the form was never made visible, I close it and return, so the completion state doesn't pop up either.

The test should pin down both sides. First, a small file with a 1500 ms delay and ShowCompletion on: the run succeeds, and after waiting past the delay OnBeforeDialogShow has never fired and no form is visible. Second, a stalled download: the hook fires exactly once, and clicking Cancel from it ends the run as cancelled.